At startup we import series folders that an earlier run retrieved but never imported. The download folder is only scanned at the first tick, and by then this run may already be receiving or retrieving into the same folder. Half-written series from the current session could then be imported as leftovers, or imported twice. Only what an earlier run left behind should be picked up.

Today `init` just sets `importLeftPending`. The first `tick` clears that flag and calls `importLeftRetrieved`. That function walks `downloadFolder()`, removes empty series folders, and posts every other folder to the importer via `postImport`. The delay to the first tick exists because a post made during `init` would miss the screens and their importer. But `init` goes on to create the `dcmServer` and set its port, so by the first tick this run may already have files in the download folder. The scan cannot tell them apart from leftovers. I can't simply move the whole import into `init`, because of the importer issue.

So I'll split finding from importing. `findLeftRetrieved` becomes a static function that returns the folder paths, still with trailing "/", and still removes empty folders. `init` calls it right after `fileUnindexedFiles`, before the server is created, and stores the result in a `leftRetrieved` vector member that replaces the bool. `tick` logs and posts each stored folder, then clears the vector, so later ticks do nothing and nothing is posted twice. The header comments need updating too.

A test should create one non-empty and one empty folder before `init`, and another folder after `init`. After the first tick, the first folder should be imported exactly once, the empty one removed, and the later one left alone.